Several tests and a benchmark build an AnalysisParams by hand from a rendered text page: rows, width, stride, the keep-runs flag and the first row pointer. The copies have already drifted, since one sets ink_is_zero and the others do not. I want one shared way to get these params from a page, so the call sites cannot disagree.

Today each caller zero-initialises an AnalysisParams. It copies page.height into rows, page.width into width and page.stride into stride. It sets flags to ANALYSIS_KEEP_RUNS and points first_row at page.bits.data(). The layout-stage test also sets ink_is_zero to 0 explicitly. The value-initialisation already makes that field 0, so all copies produce the same struct, but a reader can't tell that without checking. Any new field, or a change of convention, would have to be made in every copy.

I'll put a small helper, params_keeping_runs(page), in a shared grouping header. Each site then includes that header and replaces its five or six assignments with one call. It must zero-initialise the struct, so ink_is_zero stays 0 and matches the old behaviour. It takes the page by const reference, and first_row points into page.bits. The returned params are therefore only valid while the page is alive, which is true at every call site. The existing find_components assertions and the line and neighbour-table comparisons should pass unchanged, and that confirms the refactor keeps behaviour.